Owner-drawn pop-up menus look wrong beside the items the window system draws itself. Texts in one pop-up start at different indents, and the shortcut keys do not end in one column on the right. A checked item that has no picture shows no tick. A checked item with a picture shows that picture greyed, so it reads as disabled. I want every item's text to start at the same indent and every key to end in one right-hand column. A checked item without a picture should show a tick. A checked item with a picture should keep the picture's own colours on a lighter, pushed-in ground, the way the classic toolkit looked.

Today the menu item drawing treats a checked item that is not selected as a sunken box with the picture greyed. The strip test pins this with an explicit check that the pixel at 5,5 is not the picture's blue when the state is exactly ODS_CHECKED. That is the wrong signal. Greying is what a disabled item looks like, so a checked toolbar-style entry such as "Barra de botones" reads as unavailable. The fix is to draw the picture as it is and to mark the checked state by the ground under it. That ground is a pushed-in colour halfway between the menu colour and white on each channel. The sunken frame stays: shadow at the top left, light at the bottom right.

The second problem shows up only when owner-drawn and system-drawn items share a pop-up. Active items are owner-drawn, while greyed ones are probably left to the window system. The two paths probably disagree on where the text starts and where the tab-separated keys go, so the pop-up looks ragged. I mean to give the owner-drawn text a fixed absolute left of 25. The keys will be right-aligned to end at a fixed column, the same gap the submenu arrow uses at the right edge. To do that, the item text has to be split at its first tab, and any run of tabs before the keys is skipped. A checked item without a picture currently gets no mark at all. It needs a tick drawn in the picture box in the menu text colour.

I could use a greyed image for checked items and just lighten it, but that still hides the picture's colours. I could also leave the keys to the tab-expansion of plain text drawing, but then their right edge depends on the text width and will not line up with the system-drawn greyed items. Drawing the keys right-aligned against a fixed column is the only way I see for both kinds of item to agree.

Edge cases need care. An item with a tab but nothing after it should draw no keys. A checked and selected item still shows the picture as is on the highlight. The tick should appear only when there is no picture, because a picture makes the pushed ground the mark. The greyed path must not start drawing a selection bar.

For the strip test, I replace the "greyed picture" case with probes. The picture stays blue at 5,5, and at 2,2, inside the box but outside the coloured square, the ground is the pushed colour computed from the menu colour. The frame probes stay as they are. The old post-loop ODS_CHECKED assertion goes away.

The new window test builds a pop-up with four items: a Copy item with a picture and "Ctrl+C", a plain checked item, a greyed "Imprimir" with keys, and a long "Propiedades del documento" with "Alt+Enter". For each item rectangle it scans rightwards from x = 19 for the first non-menu-colour pixel. It requires every text start to be within one pixel of the first, and the first to be at least 25. For the three items with keys it scans leftwards from the right edge and requires each one's last ink to be within one pixel of the first one's. This covers both the greyed item and the longer text. On the checked row it looks for a menu-text-coloured pixel left of x = 17 as the tick. It saves a PNG to inspect and closes the menu with Escape. Since both window tests need the blue Copy picture, I move the resource setup into a fixture helper.